When a command waits on a slow git run such as a revert, the screen gives no sign of what is going on or how to stop it. Once the wait has lasted a moment, the status bar should say which git run is in progress and that ctrl-c stops it. That way the user is not left staring at a frozen-looking screen.

Right now status_texts chooses its left text from whichever prompt or mode is active, starting with creating_branch. The event loop is about to run git work on a worker thread and keep reading keys during it. After about a second it will set State.waiting_on to the run's name, for example "git revert". The status bar has to show that. I put the waiting_on check ahead of every prompt check. The prompt that started the run, such as a branch being created, may still be set. But while the run goes on, the keys only act on the run, so showing the prompt would be misleading.

The left text comes from waiting_text, which sits next to one_row in status_message so that the staging toast can reuse the same wording. Going through one_row keeps a multi-line name on a single row. It is drawn in yellow, and the right side gets a hint "ctrl-c → stop". A test should check that with creating_branch set and waiting_on set, the bar shows "running git revert" and the ctrl-c hint, not the branch prompt.